The web-view tests set their own waiting limits everywhere: 5, 8, 9, 10, 15 or 20 seconds, chosen call by call. On a slow or busy machine some of these limits run out while the page, picture or navigation is still on its way, and the tests fail for no real reason. When that happens, nobody can say which number to raise, and the next slow machine brings the same trouble. All of these tests should wait for the same single project-wide patience, so they behave the same everywhere and can be tuned in one place.

In the photo show tests each wait carries its own figure. The page load waits with loaded.wait(15000) on the QSignalSpy. The picture-loaded checks pass 5000 to test::waitFor. The arrow clicks wait 8000 for the new source, and the automatic show waits 9000 for each change of picture. The other view tests do the same with their own values: 5000, 10000, 15000, 20000. None of these numbers reflect anything about the behaviour under test. They are guesses at how slow the web engine might be, and a loaded machine can beat any of them.

The real problem is that patience is spread across dozens of call sites. I want every one of these waits to take test::waitFor's default, so one setting decides how long the suite will wait for the engine. The geometry dialog test shows the same idea reaching past waitFor: qWaitForWindowActive gets test::kPatienceMs rather than its built-in limit, and a fixed qWait(20) followed by a check becomes a waitFor on the selected text. These waits are only upper bounds. A passing run still ends as soon as its condition holds, so a longer shared limit costs nothing when things go well.

For the page load I am swapping loaded.wait(15000) for test::waitFor on !loaded.isEmpty(). Only then does the load use the shared limit as well. It also matches what the inserts, popup, menu and browser tests already do. A spy's wait returns only on a signal that arrives during the call, while polling isEmpty also accepts one that came earlier. The loaded.first().first().toBool() check that follows still confirms the load succeeded.

The automatic show needs care. Each picture stays about three seconds, and the test still checks that clock.elapsed() is at least 3000 when url(1) appears. The old 9000 gave room above that. The default patience therefore has to be comfortably longer than one picture's time, or the wait for url(1) and then url(2) would fail on its own terms. I need to confirm the default in the wait helper before relying on it. The QTest::qWait(2500) in the manual show stays as it is. That one is not a limit but a deliberate pause to prove nothing changes by itself.

The streamed failure messages, such as shownSource(page) and events.log, stay attached to the waits, so a timeout still says what was showing instead. Only the timeout argument goes away. The conditions themselves stay the same: url(1), url(0), url(29) after the arrow clicks, and shownPictureLoaded after url(1) and url(29).

The tests still pin down the same behaviour. The arrows move forward and back, going back from the first picture wraps round to url(29), a manual show has no arrows-free auto advance, and an automatic show has no #DEX or #SIN arrows and advances only after its time. What changes is that none of them can fail merely because a hand-picked limit was too short. Any further waits in other test files that still pass their own numbers probably deserve the same treatment, and I should search for them.